The per-entry memory estimate comes in too low. It prices the TV frame as a flat multiple of a 1920x1080 picture, whatever the halves' size, and it leaves out the codecs' and scaler's own working memory. Large entries can therefore be admitted, or workers started, beyond the memory that is really free. The estimate should count both.

Today entry_memory adds up the file, both decoded halves, the two grids, the composites, the further outputs and the larger half's held coefficients. Nothing is counted for the tables, row buffers and bands that the codecs and the scaling filter hold while an entry is converted. further_outputs prices the TV frame as 5 * 1920*1080*3, which is independent of W and H. The TV path works one half at a time. It keeps block averages (fewer than twice the region's size each way) and the scaled picture as three 16-bit samples a pixel, and where no side-by-side image is at hand it packs both halves from the grids. That last buffer grows with the picture, so a fixed multiple undercounts big halves.

My plan is to add a tv_frame_bytes(W, H) helper that counts the canvas, the 16-bit planes over one half-width region and a 2W x H picture. I will also put a flat kCodecWorkingBytes (8 MiB) in the header, because this memory is about the same for every entry. The header comment and the further_outputs comment need rewording to match. The constant also raises the per-worker minimum for a camera entry, so the old test that expects 3 workers in 1 GiB may fail. I am replacing that test with a parameterised one: for each further output, a budget set to exactly the entry's cost without it must refuse the entry once that output is requested.